Every window currently builds the GBK encoding table right after its first frame is painted. This costs some 10 to 25 ms even though only reading a text box back ever needs that direction, and the program's start never reads a box. The window should stop paying for encoding it may never use, and should stop scheduling this extra after-frame work. Any cost should fall on the first conversion that actually needs it.

Right now Window::Show calls elements::Show and then PostAfterFirstFrame. That asks Module.dom.post with afterFrame true to run code_extractor_window_first_frame once a frame is painted, and that callback calls Codec().PrepareEncoding(). The comment there says reading boxes back is the encoding's only use. So moving the work after the first frame only shifts its cost. It doesn't remove it, and a window that never reads a box still builds the table. The cleaner approach is lazy construction inside ToGbk. The other file's comment says the first ToGbk call makes the direction, and PrepareEncoding becomes private to TextCodec, so the window can no longer call it anyway. I considered deferring further, for example to an idle callback, but that still pays for unused work, so lazy construction is the better choice.

Once the after-frame caller is gone, the only thing that used post's afterFrame parameter goes too. The dom table's post drops requestAnimationFrame and cancelAnimationFrame and keeps a single setTimeout. AddIcon and PostClose both passed false, so they lose the third argument and behave the same as before. I also delete code_extractor_window_first_frame, because nothing calls it now. Tests should confirm that showing a window doesn't build the encoding table, and that the first ToGbk still gives correct GBK, including "?" for characters without a GBK form. They should also check that a post cancelled by the element going away, through the cleanup registered with later, never runs.